When a value typed into the IP address field of the Find Node dialog, or the IP network field of the destination preferences, is longer than its stored preference can hold, it is silently cut short and saved anyway. A truncated network such as "192.168.100.0/24" becomes "192.168.100.0/2", which is a different, valid network, so the next session quietly searches the wrong range. A value that does not fit should not be saved at all, and the previously saved preference should stay as it was. The other preferences on those dialogs should still save normally.

Today `SaveDestPrefs` and `SaveNodePrefs` call `Xeq_Ctl_Value_Str_Get` with the control and the fixed member arrays `ip_network` and `ip_address`. They then always write those arrays to `utility_object` under `AttrC_IpNetwork` and `AttrC_IpAddress`. The fixed-buffer getter probably truncates when the text is too long, and afterwards I cannot tell whether it did, because the buffer looks like ordinary text. A network typed into the address field is the easy way to hit this: "192.168.100.0/24" is sixteen characters plus the terminator, and the test comment says 16 bytes hold an address. The stored preference also keeps a wrong value that still looks plausible.

I want to read the whole text first and only then decide. I'll add a small helper in the anonymous namespace. It fetches the text with `Xeq_Ctl_Value_Dyn_Str_Get` and accepts it only if it is non-null and `strlen` is strictly less than the buffer size, so the terminator fits. In that case it copies the text, terminator included. In every case it frees the dynamic string and reports whether the text fit. Making it a template on `char (&)[N]` takes the limit from the member's own declaration, so no size constant has to be repeated and kept in step. I could instead make the buffers larger, but any fixed size can be overrun, and truncation would still be silent. A later length check after the old getter could not tell a full value from a cut one.

The callers set the string attribute only when the helper succeeds. When it fails, the buffer and the stored attribute both keep their earlier values. The integer preferences (`aggregates`, `next_hops`, `ip_report`) are still read and set unconditionally. Edge cases: an empty field fits and is saved, and a text exactly one byte short of the buffer fits. A null return from the getter counts as not fitting. Whether `kpl_mem_free` accepts null needs a look. Other callers of `Xeq_Ctl_Value_Str_Get` into fixed preference buffers probably deserve the same treatment and need checking.

The test opens Find Node, types "10.1.0.0/16", and closes the dialog. It reopens, types "192.168.100.0/24", and closes again. It then reads the "IP Address" attribute and expects "10.1.0.0/16". That pins down that an overlong value neither truncates nor replaces the earlier preference.